When a CLI command fails, the text it prints often comes straight from the window's message, which may be in Japanese. Users who cannot read it get no idea what went wrong, and running out of memory shows only that bare message. Such failures should say in English what they mean, such as a picture that cannot be read, a read error, or not enough memory, and keep the original message after it.

FailureText handles a file that the system refused to create or write, and a failed open, separately. Otherwise, if the exception carries a Detail, it prints the detail followed by what() in parentheses. Failing that, it returns error.what() as it is. Many of those messages are the window's own text, which is probably Japanese, so a user sees nothing they can read. ErrorText turns std::bad_alloc into msg::OutOfResources alone, with the same problem. The exception types already say what kind of failure it was, so I can map EOutOfResources, EReadError, EWriteError, EInvalidGraphic and EConvertError to short English meanings, with a generic "the work failed" for anything else. I do that in a helper in the anonymous namespace and put the meaning in front of the original text in parentheses. That keeps the same "English (original)" shape as the Detail branch. I also add OutOfMemoryText so the bad_alloc path reads the same way, and declare it in the header.

To decide whether the meaning is needed, I check whether what() is plain ASCII: every byte below 0x80 means it is already readable, so it is returned unchanged. That is a cheap test that needs no table of which msg:: strings are localized. The dynamic_cast order matters only if these exception types derive from one another, which still needs a look. A test should pin down three things: an EInvalidGraphic without detail gives "not a picture this program can read (…)", an ASCII message passes through untouched, and a bad_alloc prints the new memory text.